Lines that read tables, such as an INSERT ... SELECT with joins or an UPDATE with a subquery, take more of Firebird's contexts than the batch count for EXECUTE BLOCK allows for. A batch of such lines can then exceed the engine's limit and fail with "Too many Contexts". The count should include the tables each line reads, so that batches stay within the limit.

Today contextosDaLinha gives each line a fixed cost by its leading word. An INSERT ... VALUES costs one. An UPDATE OR INSERT or a MERGE costs three. Anything else costs two, and a comment or an empty line costs nothing. Its own comment admits that a subquery takes more than it counts. A block of lines that each read several tables can therefore pass kContextosPorBloco while the count stays under it. The fix is to tokenize the line, so that literals, quoted names and comments do not mislead the count. Then I add one context per table reached through FROM, JOIN, USING or a comma of a FROM list, not counting the DELETE's own table. I also add one per aggregate or GROUP BY and one per UNION. MERGE gets one context per WHEN, and an UPDATE OR INSERT takes all of these twice.

I prefer over-counting when words mislead, as with EXTRACT(YEAR FROM ...) or a second WHEN MATCHED. The only cost is a smaller block. The comment beside kContextosPorBloco in the header has to mention the per-table cost. Tests should check that the counts for typical lines match what Firebird 3 accepts, and that a batch of joined lines is split before it fails.